computeMetrics and computeVorticity take the whole Model, even though each needs only a few parts of it. That hides what they read and what they write, and callers must build a full Model just to run them. Each should take only the pieces it uses. Behaviour must not change.

Right now computeMetrics(Model&) uses just two things: m.grids, which it reads for nBodies, bodyFirst and bodyLast and fills in through computeBodyMetrics, and m.layout.bodyLayers. computeBodyMetrics already takes a Grids&, so the outer function is the only one that pulls in the whole Model. I'll give it a const LayoutParameters& and a mutable Grids&. computeVorticity likewise needs layout, constants and grids, which it only reads, and the solution, where omega gets written. So its signature becomes const LayoutParameters&, const SolverConstants&, const Grids&, FlowSolution&. That makes explicit that only the flow is written.

I could keep Model overloads as thin wrappers, but then call sites would still lean on them and the dependency would stay hidden. So I'll update every caller instead. That means runCouplingSetup, the CGNS export, the main window probe, the benchmarks, and the test helpers and tests such as everyShape, the metrics and vorticity tests and this startup-picture test. The existing assertions, like omega of -2 under solid rotation and the degenerate-metric message texts, should still pass with no changes.